Checking whether a candidate path names an existing regular file costs too much. Each probe reads and normalizes the host path once to get its full form and again to match it on disk, and then it asks the file system whether the match is a file. Lookups try many candidates, so this should be one pass that still gives the full host form.

Today existingFile in this file calls platform::fullHostPath on the candidate and rejects it if that fails or exceeds platform::kMaxHostPath. It then hands the full form to FolderListings::existing and finally calls std::filesystem::is_regular_file on the native result. That is two walks of the same path plus an extra stat per hit. FolderListings is gaining an existingFile that returns the native path and writes the full host form through an out parameter. The folder listing is now read with readdir and keeps entry types, so a listed folder can say what is a file without asking again. Links and unknown types are still resolved, so a link to a file counts and a dangling link does not.

I'll call pass.existingFile(candidate, &full) and keep the kMaxHostPath check, now applied to the returned full string after success. The out value is only meaningful on success, and the ok() check short-circuits before it is read. Returning full keeps the caller contract. The FolderListings tests probably should pin down that directories, links to folders, dangling links and the root give ERROR_FILE_NOT_FOUND. They should also check that the full form matches fullHostPath, both before and after a folder is listed.